Searching text in a double-byte code page such as GBK or Big5 goes wrong when a lead byte stands alone, as it does in invalid or half-typed text. The search steps over the byte that follows as if it were the trail byte, even when that byte is a line end, a field mark or a ";". A separator right after a stray lead byte is then missed, and lines or fields run together. A lone lead byte should never swallow such a character. Searches must still step over real trail bytes that merely look like the needle.

Right now AnsiPos steps two bytes whenever the current byte is in the lead range 0x81–0xFE and another byte follows. AnsiCharLength has the same rule, gated on the code page having lead bytes. Neither looks at the second byte. So with "ab\xBF\r\n" the 0xBF takes the '\r' with it, and a search for "\r\n" lands on the next line or finds nothing. No valid trail byte in GBK or Big5 is below 0x40, so the fix is one shared check: a double-byte character starts at pos only if a lead byte is followed by a byte of 0x40 or more. AnsiPos and AnsiCharLength both use it, so they cannot drift apart. Real pairs like 0x95 0x5C, whose trail looks like a backslash, still count as one character. I am not switching to a full per-code-page trail table. The 0x40 floor is enough to protect control characters and the punctuation below it.

The lookup filter holds its own copy of "does the typed text end in half a character" logic. It is the odd trick of appending a space and comparing lengths, and under the new rule it would no longer work. I'll move it into a small EndsInLeadByte helper and declare it in the header next to AnsiCharLength. The helper walks the text by AnsiCharLength and checks whether the last character is a single lead byte. A test should fix the GBK cases: ";" after a full character, the 0x5C trail, "\r\n" after a stray lead, a control byte after 0x81, and a trail-byte needle that must not match. The test sets the code page and restores it afterwards.